The fuzz harnesses and the call-layer sources do not follow the project's formatter settings. Some lines are wrapped well short of the wider column limit, short switch cases are split over several lines, and includes are out of order. Running the formatter over these files should produce no changes, so that later edits show only real changes.

In this harness, `run` wraps its open/parse/execute guard onto a second line for the `fuzzsupport::die(sql)` call, though the whole statement fits on one line under the wider limit the formatter now uses. The statement-kind filter in `LLVMFuzzerTestOneInput` also puts `break` and `return 0` on their own lines, where the style keeps short case labels on a single line. The other sources have the same drift: wrapped calls and conditions, trailing comments aligned to the wrong column in the enums, and includes that are not sorted.

I am reformatting only, to whatever the formatter produces. Behaviour must not change. The same kinds fall through to `break`, every other kind returns 0, and the die paths and messages stay as they are. No test needs to change. The check is that the harnesses still build and that a second formatter run is a no-op.